A damaged CPT header line, such as one far longer than the value field or one holding a stray zero byte, is read so that saving and reading back gives a different value. The value must stay inside its field, and one save should yield a file that later saves leave unchanged.

In CBorviCptHeader::Init the value is taken from kVardeKolumn to the end of the line. Trailing blanks are trimmed from that whole text, and only then does geoproj::CopyField put it into entry.varde. If the text is longer than the field, the part that fits can probably end in blanks that the trim never saw. A zero byte ends the stored string, so any blanks just before it become trailing blanks once written. Either way, reading the saved file trims differently and the value shifts on the second save. I can't rely on CopyField to do the cutting, so I want the string to already be exactly what will be stored.

So I take at most sizeof entry.varde - 1 bytes, cut at the first '\0' (when find returns npos, the min keeps the full size), and only then trim blanks. A line that does not reach the value column still gives an empty value. The code field in CBorviCpt::ReadDataLine needs the same cut at the zero byte, in the same order, so it changes together with this. A test should feed truncated inputs, over-long replacement lines and random bytes. It should check with strnlen that nyckel, varde, kod, kortkod, htext and kodsystem each stay below their size, and that a second Uppdat gives the same bytes as the first.